A WMF file with a tiny record that declares a parameter block of several gigabytes makes the viewer ask for that much memory before it notices that the file is short. Such a file should be reported as "Damaged WMF", the same as any other truncated metafile, and not exhaust memory.

Today the player gets all its memory through Allocate and Reallocate, which pass the requested size straight to malloc and realloc. A record only a few bytes long can declare a parameter block of about 3.9 GB, and the player requests that block before it reads far enough to find that the file is shorter. Malloc may grant the request, or the machine strains, all for a picture no real file would contain. I could check the declared record size against the file length, but that means reaching into the player's parsing. Capping requests in Allocate and Reallocate at 256 MB is simpler, because no real picture needs a block that large. On a null return the player stops with an error of its own, and the picture then counts as damaged. I still need to confirm that the player handles a null from Reallocate as cleanly as one from Allocate.

The cap has to come before the size == sizeof(wmfDC) check. That way newestContext is never set from a refused request, since the early return skips it. The test adds a cutShort_data row that loads a small WMF containing such a record, with a "wmf" suffix, and expects "Damaged WMF". The fixture file record-declaring-gigabytes.wmf also has to be added under tests/pictures.